The memory probe only plays the built-in 1000-frame 1000 x 1000 test animation. I can't point it at a real GIF to see how the engine behaves on it. It reports the worst step in images drawn, but not how long the slowest step takes or which frame that is. It also doesn't separate the cost of turning back, at the ends of ping-pong or when reverse wraps from frame 1 to the last frame. The reverse pass runs only once, so the wrap is never exercised.

I want the probe to optionally take a file path and to report those figures. That would let me judge the recent work on undo steps at turns against real animations.

Right now main takes no arguments and always wraps test::bigAnimation() in FileBytes::hold. The pass lambda times the whole sequence and tracks a worstStep counter. That counter is declared outside the lambda and reset by hand after each print. Alongside it sits mostHeld, which keeps the largest snapshotBytes() seen. Each pass prints frames shown, images drawn per frame, the worst step, total seconds and peak KiB.

The composer now lays down undo steps from the moment backward steps are expected. It also promises that a turn back doesn't replay at all when every undo step fits in the budget. The probe has to show whether that holds. On a real file, the worst step can come either from an ordinary backward step or from the turn itself. A single worst-step figure hides which one it is, so I'll track a separate worst figure for turns.

I'll define a turn as a step whose direction differs from the step before it. I keep the last frame number and the last direction. The first step has no direction (last is 0), and a turn only counts once a previous direction exists. That covers both the ends of ping-pong and reverse wrapping from frame 1 to the last frame.

For reverse to wrap at all, the sequence has to run more than once, so I'll repeat the descending run twice, the same way the ping-pong sequence already loops two rounds. One wrinkle: on the first reverse step, last is 0, so the step from forward's end into reverse isn't counted as a turn. That's acceptable, since each pass starts its own bookkeeping. I'll move worstStep and worstTurn inside the lambda as locals so they reset per pass without the manual clearing.

Images drawn isn't the whole cost. Frame 1 is drawn afresh, and copying an undo rectangle costs time but draws no image. So I'll time each composer.frame(n) call with steady_clock, aliased as Clock to keep the lines short. I'll keep the slowest step in milliseconds and the frame it led to, and both go into the printed line.

For the optional file argument, FileBytes::open returns something with an error() carrying a message. When open fails, I'll print the path and the message and return 1, which matches how the existing scan failure is reported. The shared_ptr<const FileBytes> is declared first and filled from either branch.

The header comment needs to describe the new figures and the usage, memory-probe [FILE]. The probe still asserts nothing. The real checks live in the composer tests, which already pin down the worst back step and the copies at the turn for each budget case. Here I only have to make sure it builds and prints sensible numbers for both the built-in animation and a real file.